When the program runs a wipe from the command line without a window, stopping it with Ctrl-C, SIGTERM or SIGHUP still leaves the process reporting success. Scripts and shells cannot tell an interrupted wipe from a finished one. The program should exit with the conventional status of 128 plus the signal number when a signal ends it. Other runs should keep their current status.

Right now Application::Terminate calls QCoreApplication::exit(0) whenever an application instance exists. Application::Run returns 0 once terminated is set, and also returns 0 when no QCoreApplication exists. The command-line path ends the program before any window is shown, so Run returns at its terminated check and the caller's status is always zero. The windowless start will now run the overwrite on a worker thread and poll for SIGINT, SIGTERM or SIGHUP. When a stop is requested it needs to end with 128 + signo, so Terminate has to carry a status.

I am keeping the status in State next to terminated and giving Terminate an int parameter, rather than having the caller return a code through another path. Run already reads that state. Run returns the stored status when terminated is set, even without an application instance. Terminate records the status only on the first call, because a later Terminate, perhaps the plain one from the normal end-of-command path, should not overwrite 128 + signo. ExitStatus exposes the value, and ResetTermination clears it back to 0. The header needs the new signature. Existing callers probably rely on a default of 0, which is worth checking. Tests should pin down three things: a first Terminate(130) followed by Terminate(0) still makes Run return 130, Run without an instance returns the stored status, and the status after a reset is 0.